Two test suites, the session tests and the capture-device tests, each carry the same setup for a camera whose card name the driver cuts. Each has the same pair of given and shown names, sets and clears the same two environment variables, and replugs every test camera by hand, then replugs them again to restore the usual set. The copies can drift apart. The scenario should be defined once and shared by both suites, so that a change to the names or the replug steps reaches both suites at the same time.

Right now `CamerasWithOneCutNameAreTwoChoicesAndEveryReplyIsValidJson` declares its own `names` array of given/shown pairs. One name is cut between characters. The other is cut inside a multibyte character, and the shown form ends in a replacement character. For each pair the test sets `FV_TEST_CAMERA_NAME` and `FV_TEST_CAMERA_BUS_INFO`, unplugs and replugs all `testcams::kCameraCount` cameras, and unsets both variables. At the end it replugs everything again. The capture-device test copies this almost line for line through the `tc` alias. Only its comments differ.

I plan to move the table and the two replug steps into the shared test-camera helpers. That means a shared list of cut card names, one call that replugs all cameras as a single camera with a given card name and bus, and one call that restores the usual cameras. The bus string stays an argument at both call sites, because it is the only value besides the name that the tests pass in. I could instead keep the env-var juggling inline and share only the table. But the set/replug/unset order is the part most likely to go wrong, for example by leaking a variable into later plugs, so it belongs in one place. The helper still needs to unset both variables after plugging.

Once both suites use the helpers, each loop reads the same pairs and the per-pair assertions stay as they are. The tests should still pin down that each cut name shows up as valid text, that the two nodes of one camera remain two separate entries, and that later tests see the usual cameras again.